Many places in the firmware keep their own flag for "this failure was already logged, stay quiet until it clears". Each one sets and clears it slightly differently, which makes them hard to read and easy to get wrong. The SD card export of orders and logs should use the same shared idea of a lasting condition as the other places. Its behaviour should stay the same: it reports each failure episode once, and retries stay quiet until the export succeeds or the card is removed.

Today each CardExport carries a plain `failed` bool. card_pass packs the whole rule into one line: print the success text when the export succeeds, or the failure text when it fails and `failed` is not yet set. Then it copies `!done` into `failed`. When the card goes away, `failed` is cleared together with `done`. The rule works, but it is the same hand-written "logged once per episode" pattern that the ADC reader, contactor refusal, AT32 silence, storage lanes, order spill and others each spell out their own way. Those now move to one shared lasting-state type, so this file should move to it as well rather than stay the odd one out.

I split the two outcomes. On success the episode ends and the success text is printed as before. On failure the failure text is printed only when the episode begins, and `retryAt` is still set to `now + kExportRetryPause`. Card removal resets the state, the same way the contactor reset and AT32_Init reset theirs. The reset still needs a look to confirm it leaves a fresh episode. A test should pin down this sequence: a first failure prints once, a repeat failure prints nothing, a success prints the success text, and a later failure prints again. A failure after the card is removed and reinserted should also print again.